The test sources do not match the project's formatter output. Braced initialisers are written with a space before the brace, as in "buffer {9, 9, 9, 9}". Running the formatter over the tree rewrites them, which adds noise to unrelated changes. The tests should already be in formatted form so that a formatting check passes cleanly.

In this read-only-file test, two brace initialisers carry a space before the opening brace. One is the `buffer` declaration. The other is the expected `std::array<std::uint8_t, 4> {5, 0, 0, 0}` inside the `EXPECT_EQ`. The formatter writes these with no space, so this file differs from what it would produce. The same spacing appears across the other test sources. There are also long initialiser lists and wrapped signatures that the formatter lays out differently.

The fix is to remove the space in both places and leave the values and assertions alone. Behaviour does not change, and no new test is needed, because the existing expectations are unchanged. In other files, some hand-aligned byte tables and case tables read better as written. I guard those with formatter off/on markers rather than let them be reflowed, and I let the formatter handle everything else.